The shell search provider passes whatever words the shell sends straight to our search and activation handlers. The number of words is capped, but each word can be any length, and the call as a whole can be enormous before we look at it. A misbehaving or hostile caller can make us parse and search megabytes of text. Search calls should instead carry only what a person could plausibly type: a few short words, with a modest total length and no broken characters. Oversized calls should be refused outright with a limits-exceeded D-Bus error.

Right now `handle` pulls the terms array out of the parameters and runs it through `strings(terms, kMaxTerms)`, with `kMaxTerms` at 32. That helper stops after `limit` items, so it bounds the count, but each item is copied whole into a `std::string`. That happens for `GetInitialResultSet`, `GetSubsearchResultSet`, `ActivateResult` and `LaunchSearch`. Nothing checks how large `parameters` is before any of this runs. A single term of several megabytes reaches `search`, `handlers.activate` or `handlers.launch_search` intact.

I want two layers. The first is a cheap gate at the top of `handle`. `g_variant_get_size(parameters)` answers without walking the contents. Anything above 64 KB gets `org.freedesktop.DBus.Error.LimitsExceeded` and is never read. The action bus is getting the same kind of gate with a 64 KB `kMaxCallBytes`, so both services reject oversized calls the same way. The gate sits before method dispatch, so it also covers `GetResultMetas`, whose identifier list is already count-bounded through `strings` with `kMaxIdentifiers`. That path can keep using `strings`.

The second layer shapes the words themselves. Inside the gate I still want bounds that match typing: at most 16 terms, each cut to 256 bytes, and the whole query cut to 1 KB. Lowering `kMaxTerms` alone would not touch per-word length, and giving `strings` a byte limit would muddle its meaning for identifiers, where cutting makes no sense. So I'll write a separate `search_terms` and leave `strings` for identifiers. I'll declare it in the header, forward-declaring `GVariant`, so tests can drive it directly without a bus.

Cutting bytes can split a multi-byte character, and GVariant strings are probably already valid UTF-8. I don't want to hand the search code a broken tail. A small helper `cut_utf8` returns the text unchanged when it fits. Otherwise it steps back from `bytes` while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character start. I'll apply it twice: first to the per-term limit, then to whatever budget remains of the query total.

The edge cases are about empty terms and the budget running out. If a term cuts down to nothing, I skip it. If the total has reached 1 KB, I stop the loop. A term can also come out empty when the shell sends an empty string, or when the remaining budget falls inside its first character. In those cases I skip it and keep going, since a later, shorter word might still fit. Skipped terms don't count toward the 16, so an array of many empty strings is walked to the end. The 64 KB gate is what bounds that walk.

Tests for `search_terms` should check:
- the 17th term is dropped;
- a 300-byte word comes back as 256 bytes;
- a word with a multi-byte character straddling the cut ends before that character;
- empty strings are left out;
- many long words stop at or below 1 KB total.

At the bus level, a search call built from a multi-megabyte string should fail with `LimitsExceeded` and never reach the handler. That mirrors the action bus test for oversized `Describe` and `Invoke` arguments.